Two problems with backups. Saving a backup when nothing has been read or loaded writes the form's default values to the file. Loading a backup forgets which meter the file belongs to, so that data can later be written to a different meter as if it were its own. The save should be refused with a warning. A loaded backup should stay tied to its meter, and the user should be warned when it belongs to another meter.

Right now beifenshujuSlot gathers the user, meter and pressure parameters without checking anything. If no page holds data, the file it writes contains only the form's defaults. duqubeifenshujuSlot marks every page with fillAll(PageSource::Backup) and keeps no meter identity. Page state now records the meter number next to the source, so I can guard the save with pages.holdsData() and return after a warning. That stops before the get*Param calls run.

When loading, I take the meter number out of the file's own registers instead of the connected link. It sits at Reg::meterNumber relative to backup::FirstRegister, low word first, high word shifted by 16. Then I pass it to pages.loaded. The offset must match backup::FirstRegister, otherwise the wrong words are read. After "读取备份数据完成" I call warnIfForeignBackup, which probably compares the file's meter with the connected one. A test should load a file carrying a known meter number and then check that pages.backupMeter() returns that number. It should also check that an empty state refuses the save.